The end-to-end installer test keeps all of its machinery to itself: starting Setup as a separate process with a private environment, waiting for it and for every program it leaves running, mapping C: paths into the temporary machine, reading the settings files and GBK text, and reading back shortcuts, registry values and folder trees. Any other test that wants to drive the installer the same way would have to copy all of that. I want this machinery available to other installer tests, while the existing end-to-end test keeps behaving exactly as it does today.

Today this file's anonymous namespace holds a lot of general helpers: `built` for paths under RK_BUILD_DIR, `properties`, `gbkToUtf8`, `upper`, `treeOf`, `lnkinfo`, the registry readers `value` and `keyExists`, and `lines`. The `InstallerEndToEnd` fixture then holds the process handling. `SetUp` makes the test a child subreaper, creates the temp folder and loads `cn` from setup_cn.properties. `start` spawns VantrySetup.exe with a cleaned environment and stderr sent to a file. `finish` waits up to 40 seconds for the installer and then up to 10 more to reap its orphans. `host` maps C:\ paths under the prefix. None of this is specific to the one parameterized test. Only `walk`, `kInstall` and the `kSeed` registry text describe this particular product run.

The need is reuse. A second test that drives Setup as a process would need exactly these pieces, and copying roughly two hundred lines of spawn-and-reap logic would let the two copies drift. So I am moving them into a shared header, `InstallerHarness.h`, under a namespace `installer`. This file keeps `walk`, the constants and the tests.

The fixture here is a `TestWithParam<const char*>`, and other users will probably be plain `TEST_F` fixtures. A harness that itself derives from a gtest fixture class would fit only one of those. So I am making the harness an ordinary class with protected members and a `setUpMachine()` that does what `SetUp` does now. `InstallerEndToEnd` inherits from both `TestWithParam` and `InstallerHarness`, and its `SetUp` just calls `setUpMachine()`. The test bodies keep using `prefix`, `temp`, `product`, `cn`, `start`, `finish` and `host` by the same names, so they need no edits. `using namespace installer;` brings back the free helpers they call. The long include list and `extern char** environ` leave this file; the header has to carry them, including gtest, because `finish` calls `ADD_FAILURE`.

There are edge cases in how the move is done. Free functions defined in a header must be `inline`, or use some equivalent, so that two test files including it do not collide at link time. That is why they could also stay in an anonymous namespace the way they are here. The environment handling in `start` has to move unchanged. It still drops DISPLAY, ProgramFiles and RKWIN_INPUT_TIMEOUT, sets RKWIN_ROOT, headless display, version, script, the 15-second input timeout, TMPDIR and USER, runs Setup in the prefix root, and writes stderr to stderr.txt. The subreaper call must stay in the per-test setup, so that orphans still reach the test process and `finish` can reap them. `walk` relies on `upper` and probably on `fs` and `windowsName`, so the header must export those names.

The build has to change too. The new header has to be reachable from this test's include path. Once other test sources include it, they probably need the same link libraries this test uses now: iconv, the compat registry, gtest and TempPrefix. I still need to check the build files for that.

For testing, this is a pure move, so the real check is that `InstallsThroughEveryPageAsAProcess` and the rest of the parameterized cases compile and pass unchanged, with the same waits and failure messages. It would also help to have a second translation unit include the header, which shows it links cleanly when used twice.